Saving a row a second time fails with a false "row changed" conflict if it holds a date-time with milliseconds. SQLite stores only whole seconds, so the in-memory value never matches what the file returns. A row saved twice by the same user should go through unchanged.

Today UpdateRow in TQuerySet decides whether a column changed by comparing the stored value read for the row against the parameter with plain QVariant inequality. It compares again, the same way, after ReadCurrent re-reads the row, to detect whether someone else changed it meanwhile. A QDateTime carrying 678 ms in memory never equals the whole-second value SQLite hands back. So the column looks changed every time, and the re-read check then raises EDatabaseError with RowChanged even though nobody else touched the row.

I want both comparisons to go through a small private helper, SameStored, declared beside ReadCurrent. It normalises each value through the engine's BindValue, which Database().Engine() provides, so values match the way the engine stores them. This is better than truncating milliseconds by hand, because each engine keeps its own precision. The source file needs the SqlEngine include. A test should use a timestamp column, set a millisecond time, save twice, and then clear it back to null. None of these saves should conflict.